When the GPIB bus or adapter is dead, every command in a burst reopens the link and waits out a full bus time-out, so one key press or sweep tick can freeze the window for many time-outs. A failed open should not be retried until the next user action, and the user should see why the link is down.

Right now every SendCommand on a closed link tries to reopen the device. The adapter test relies on this: after the cable is pulled, the second send reopens, fails with ECONNREFUSED or ENOENT, and the first send after replugging reopens again and succeeds. I am making DeviceLink remember, within one user action, the addresses whose open failed, and skip them. The link clears that memory through beginAction, which an application-wide event filter calls on each key press, mouse press, double click or wheel turn. The sweep timer calls it too, but only when the link is open or no open has failed in the last 3 s. I prefer this to a plain time-based back-off because a user who presses a key really wants one fresh attempt.

That changes the contract the tests depend on. In this test I call beginAction before the send that must retry while the adapter is away. I call it again before the send that must reopen once the adapter is plugged back in. Otherwise both would be skipped as part of the same action. The link tests should pin down three things. Within one action a failed open is not retried. The next action retries. A changed address is tried even within the same action.